The code that cuts a conversation's output into lines, hands each line to a handler and sends the handler's answer to the command's standard input lives privately inside the file that runs command stages. Other parts of the project that talk to a running command need exactly this behaviour: complete lines without their line feed, a trailing unterminated line at end of stream, pausing once a reply is done and resuming with a new handler, and quietly ignoring a reader that has gone away without raising SIGPIPE. It should be reusable from elsewhere instead of being copied.

Today `line_reader` and its helper `send_quietly` sit in this file, right after `running_stages`. `take()` appends bytes to a pending buffer and hands over each complete line until a reply marks the exchange `done`; whatever is left stays buffered for the next conversation. `finish()` hands over a last line that has no line feed. `restart()` installs a new handler and clears `done_`. `hand_over()` calls the handler with the line and the `from_error_` flag, then, if the input fd is still open, sends the reply with MSG_NOSIGNAL, retrying on EINTR. If the reply asks for it, it closes the fd and sets the shared int to -1 so the other stream's reader sees that input has ended.

I want other code to use this, so I'm moving both pieces into their own header, util/line_reader.h, and including it here. I'm not adding a thin wrapper in this file or duplicating the class at each caller, because the subtle parts would drift: the `done_` check that stops mid-buffer, the shared `int*` input fd, and the EINTR and broken-pipe handling. The moved code has to keep the same behaviour. The header probably needs the socket and unistd includes and the declarations of `line_handler` and `exchange_reply`. Since `send_quietly` becomes a free function in a header, it needs to be `inline` or get a proper source file, and I still need to check for name clashes with the rest of this file's namespace.

A test should cover several cases. Lines split across `take()` calls must come out whole. Lines left after a done reply must wait until `restart()`. `finish()` must emit an unterminated tail exactly once. Once `end_input` closes the fd, later replies must not be sent. Writing to a closed peer must not kill the process.